After a click or key on the court screen, the flags (the count per team, the stripes on flagged history lines, the reason text) are worked out again straight away, before the screen has repainted the input itself. That work then sits between the operator's click and its visible result, so every click feels slower than it needs to. The input should repaint first, with the flags following shortly after and still costing one pass for a run of events. The tests and the click benchmark need to keep up with the flags arriving a moment later.

Today TScreenFlags::Invalidate marks the board stale and, if m_refresh is not already running, starts it with a zero interval. A zero timer fires on the next turn of the event loop, so the flag pass probably runs before or in the same turn as the repaint of the input and holds it back. The tests lean on exactly that: play(), the key helper and the Ctrl+F5 test each call QCoreApplication::processEvents once and then read the count label.

I want the refresh to sit just behind the repaint rather than ahead of it, so I give the timer a small delay, RefreshDelayMs = 20, declared next to the other constants in the class. The isActive check stays, so further Invalidate calls during a run do not restart the timer and a loaded game or a completed minute still costs one pass. I could instead try to hook the flag pass onto the end of the paint, but a short fixed delay keeps the mechanism as it is and does not tie the flags to the painting code. The header comment gains a comma, and the benchmark should keep the click-to-repaint figure clean while reporting the flags separately: after each repaint it restarts the same timer, calls Flush and records a flags_after_median_ms counter.

Because one processEvents no longer suffices, I add a settle() helper that processes events and then waits with QTest::qWaitFor, up to 2000 ms, until the screen's flags report no refresh pending; play(), the key helper and the Ctrl+F5 test use it. The test about the count following each input should pin the new order down: right after running the script, a refresh is pending and the away count label still reads "⚑ 0", and only after settling does it read "⚑ 1".